The window-language tests are unreliable and hard to read when they fail. The Vietnamese check flags text the user typed into a field as "still English," but that text belongs to the user, not the window. When the check fails, the QStringList comparison prints output nobody can read, so you can't see which strings are wrong. The idle-window test also counts redraws left over from the first check, so a window that really is idle can still fail. The tests should flag only the window's own untranslated text, name the strings that fail, and measure only true idle redraws.

Today collectTexts walks every visible item. It reads text, title, detail, subtitle, placeholderText and displayText, and keeps any value that is a QString. A TextField or TextArea exposes the user's typed content through "text", so a field holding something like a network name counts as window text. If that same text appears in the English pass, the Vietnamese test flags it as untranslated. I'll check the item's metaObject className for "TextArea" or "TextField" and skip only the "text" property for those items. Their placeholderText and displayText still get checked, though only placeholderText comes from the window. Matching on the class name is looser than checking for an exact type, but it covers the QML-derived class names, which carry suffixes. I'll need to confirm that no other class name happens to contain those words.

The list assertions compare against an empty QStringList. When one fails, gtest probably can't print the strings in a useful form. I'll join each list with " | " and turn it into a std::string, then compare that with "". A failure will then print the offending strings directly. This applies to takeUntranslatedVietnamese, stillEnglish and platformForeign.

In the idle test, beforeRendering starts counting the moment the connection is made. Anything the earlier work still has to draw lands inside the measured window. Before the checks start, I'll spin the event loop for about 300 ms with a predicate that is never true, then reset redraws to zero. The gate in the connect step will use its open() call instead of setting closed to false directly. Open() probably also wakes whatever is waiting on the gate, and I'll confirm that when I look at it.

The redraws could also come from the view models. StatusViewModel and SettingsViewModel snapshot their properties before recompute and compare afterwards. Several properties read the state directly, and the state has already changed by the time its signal arrives. So the "before" snapshot can already hold the new values, and in that case no change is announced. Comparing against the snapshot last announced with changed(), kept in a member, fixes this, and recomputeAndNotify has to update that member too. The tests should pin down three things: typed field text is ignored while placeholders are still checked, failures list the strings, and three idle checks produce no redraws and no status notifications.